The test suite fails to build on Windows because the safe-save tests include sys/resource.h and depend on a file-size limit, which does not exist there. Windows support is being added (serial ports come from the registry), so the suite needs to compile and run on Windows too.

This test file unconditionally includes sys/resource.h. The test AFailedWriteKeepsTheOldFileAndRemovesTheTemporary simulates a full disk by setting a file-size limit, so later writes fail. Windows has no such header and no such limit, so on a Windows build this file stops the whole test target from compiling. The history tests have the same problem with their FileSizeLimit helper and the failed-save test that uses it, and they need the same treatment.

I plan to include the header only when __has_include finds it. When it does, I define a macro, and I compile the rlimit test only if that macro is set. I prefer checking for the header over testing for _WIN32, because the test depends on the header existing, not on the OS. The signal.h include and the tests that don't need rlimit, such as FailsCleanlyWhenTheTargetCannotBeReplaced, are left as they are. On Windows the failed-write path just goes untested. A comment near the guard should say why.